When someone types a channel name into the text entry window and uses a character the radio's display has no code for (an accented letter, a degree sign, a euro sign), the window hands the text over as its raw UTF-8 bytes. The cell stores them as if they were display codes, and the display shows garbage. The entry should spot such characters as they are typed and say which one is wrong. OK and Enter should then keep the window open with that character selected, so it can be typed over. Clicking away or closing drop-downs should still hand the text over, and the cell should refuse it with a message naming the character.

Today cuiTextEntry::Accept marks the window done and delivers the answer through DeliverChooserAnswer. It does this for OK, for Enter, for WindowDeactivate, and for EVC_CloseDropDowns when Esc was not pressed. None of these paths checks the text. The preview converts the line edit's text with BytesOf and draws segment glyphs, so a character like "é" becomes two bytes of nonsense. My plan is to split Accept in two. Accept finds the first missing character with MissingCharacterAt; if there is one, it selects that character and returns, and otherwise it calls a new Deliver. Deliver keeps the old done_ guard and does the delivery.

The deactivate and close-drop-downs paths should call Deliver, not Accept. A window that stays open after focus has left would strand the user. Handing the text to the cell instead lets the cell refuse it with its own error message. That keeps one refusal rule for the entry, the in-place editor, plan import and the command line, rather than a second rule living only in the window. The preview should draw the refusal text in red in place of the glyphs while the text is bad, so the user sees which character is at fault as they type. Refusal() is simply NoCharacterMessage of the current text.

For the selection, the offset MissingCharacterAt returns counts UTF-8 bytes. I convert the prefix back to a QString to get a QChar position. If the character at that position is a high surrogate, the selection is two QChars wide. The "a sequence cut short" case can't arise from QString text, but the byte offset still has to map cleanly.

The test should type real key events, including non-ASCII characters sent with their text, so the filter and preview see what a keyboard sends. It should check three things. First, typing "Aé°1" leaves the edit holding exactly "Aé°1" and makes Refusal name 'é'. Second, Enter keeps the window open with no answer and "é" selected. Third, after typing over it, OK does the same for "°", and fixing that lets Enter deliver "AEo1" and close the window. A last case types "é" and sends EVC_CloseDropDowns; it should deliver "é" anyway and close the window.